The Scheduler's calendar needs the appointments that fall in one day, a work week or a full week. Today the store can only test a property for equality, so the only way to fill a span is to read the "Start" value of every item in the folder and filter them. With thousands of appointments that is far too slow each time the user moves a week. The store should return a folder's items whose date property lies in a given range, using an index. Files made before this should gain the index when they are opened.

Right now `SqliteStoreFile::open` configures the connection, reads the header and returns the store. `create` writes `schema::kCreate` and the first folder inside one transaction. Lookups by value go through `findFirst`, which only matches equality. A caller that wants dates in a range has to do what the calendar test's `walk` helper does: fetch the whole "Start" column and filter it in memory. That is linear in the size of the folder. I want SQLite to answer the range from an index.

The index is created in two places. On `create` it goes inside the same transaction as the schema. On `open` it is built after `readHeader`, so existing files get it the first time they are opened. That only works if `schema::kCreateDateIndex` is idempotent, which probably means `CREATE INDEX IF NOT EXISTS`. I need to confirm that. I also need to check what happens when a file is opened read-only and the index already exists. A failure reports "cannot be used" through `failure`.

The new member `itemsBetween` resolves the property name with `nameId`. An unknown name, or `from >= to`, returns an empty list without running the query. Dates are stored as wall-clock text with no zone suffix. So I bind the bounds in the same "yyyy-MM-ddTHH:mm:ss.zzz" form, which keeps the text comparison in order. The index and the `DatesBetween` SQL pick out date values by the raw type number 5. A `static_assert` on `Variant::Type::Date` ties that number to the enum so a renumbering cannot break it silently. Whether the range is half-open depends on the comparisons in `DatesBetween`, and the calendar's day arithmetic has to match them.

I am not adding a virtual method to `StoreFile`. A free `itemsBetween` declared in DateRange.h casts to `SqliteStoreFile` and returns a store error otherwise. That keeps the interface unchanged for any other implementations. Every real store file is SQLite, so the fallback should not be hit in practice. The header needs the member declaration, and the query table needs the `DatesBetween` entry. The tests should pin three things. The result for each span must equal what a full walk finds, in time order, including across month and year edges. `EXPLAIN QUERY PLAN` for `DatesBetween` must use the index rather than a scan. And an older file must gain the index when opened.